Right-justified fixed-point output from writeScaledRightJustified is slower than it needs to be. The function walks the scaled integer digit by digit twice: once to count digits, and again to emit them. Each step costs a 64-bit division, and this runs for every formatted value. We want the function to produce exactly the same text and the same success or failure result as today, for every width, decimal count and sign, but with less division work per value. That matters because it sits on a hot formatting path.

Today the function loops once with divisions by 10 to find digitCount. It then checks the total length against width. After that it divides by 10 again for each fractional digit and for each integer digit while writing them from the right. The decimals loop also emits leading zeros naturally, because once scaled hits zero, scaled % 10 is 0. So a 64-bit value costs about two divisions per digit.

My plan is to render the digits once into a small local buffer. I work from the right, two digits per division, using a 200-character pair table, and get the count from the buffer span. A 24-byte std::array is enough, since a uint64_t has at most 20 digits. The writing phase then only copies. For each of the decimals positions I take a buffered digit if any remain, else '0', which keeps the old zero padding. Then comes the point, then the remaining digits. If the fraction used up every digit, I write a single '0' integer digit. That matches integerDigits being 1 when digitCount is not greater than decimals. Sign and blank fill stay as they are. I render before the width check because digitCount now comes from the buffer. I need to confirm std::array and size_t are available through the includes.

Tests should pin these cases. Zero with and without decimals gives "0" and "0.00". A value shorter than decimals gets zero padding, like 5 with 3 decimals giving "0.005". Check negatives, and UINT64_MAX across its 20 digits. Check values right at the pair boundaries 9, 10, 99 and 100. Check that length exactly equal to width succeeds and one over returns false.